The change sender still sends more than it needs to. Each area it picks goes out whole, even when only a small part of it differs from what the receiver already has. Some areas go out with nothing in them changed at all. Many small neighbouring areas each go out as their own record and each pays a fixed head, which for JPEG can cost more than the pixels. The motion detector also re-reduces the whole reference picture every frame. The sender should send only the pixels that changed, merge areas when one picture is cheaper than several, and avoid the repeated whole-reference work.

Today BuildAreas gathers FAreas from the detector and from KzSmallChangesToSend, then hands each rectangle to AddToBuffer unchanged. Nothing checks the rectangle against Item.OldSendBt, which is what the receiver was last given. A detector box is coarse, so an area can be mostly unchanged pixels, or unchanged entirely once an earlier send already covered it. Every area also becomes its own record with its own picture header. For JPEG I estimate that head at about 420 bytes beyond the record head, so a scatter of small boxes costs far more than the pixels in them.

First I trim each area to the part where New really differs from OldSendBt. I scan rows from the top and bottom with memcmp until I hit a row that differs. Then, within the remaining rows, I narrow left and right pixel by pixel. An area whose changed part is empty is dropped. For lossy formats I keep a margin of one 8-pixel JPEG block around the changed part, clipped to the original area. Without it, blur left by an earlier lossy picture just outside the changed pixels would never be painted over. BMP and PNG need no margin. When the format byte is zero, meaning mixed encodings, I treat it as lossy, since those mostly pick JPEG. The result still passes through AreaOf so it stays at least 2×2 and inside the frame. k is taken after the filtering but before joining, so it counts the areas left after trimming, not what is really sent.

Next comes joining. I add KzJoinCheaperAreas next to KzSmallChangesToSend. It repeatedly unites two areas when the extra pixels of their bounding rectangle, times a bytes-per-pixel estimate, cost less than one record head. For the estimate I use the size of the last whole frame, Item.OldBufferSingleFrame, divided by the frame's pixel count. It is crude but matches the current content and quality. I skip joining when that value is not positive or when there is at most one area. The head cost per format lives in RecordHeadBytes. The joining loop restarts after every merge, which is quadratic or worse, but the area lists are small.

The same pass is a chance to stop the detector from reducing OldImg on every frame under SetReduceReferenceEachFrame. The encoder already knows every place OldSendBt changes. In the non-test branch of BreakImage, each shown rectangle copied into OldSendBt is reported through ReferenceChanged, which reduces only that area. Whole replacements must call ForgetReference instead: PrepareReferences, SendWhole, the test branch of BreakImage, and Follow, whose detector never saw the leader's frame. If any such path is missed, the detector compares against a stale reference, so I will go over every write to OldSendBt. SetReferenceKeptInStep probably needs switching on wherever the sender enables reduce-each-frame. That still needs a look.

On edge cases: ChangedPart relies on ScanLine giving 32-bit pixels and a row length of Width() × 4 bytes. The margin clamp uses r rather than the frame, so a trimmed area never grows past what was picked. A geometry change is caught in ReferenceChanged by comparing against FFrameW and FFrameH.

For tests, the key property is that KzMReduceBitmapArea over a changed region gives exactly the same bitmap as a full KzMReduceBitmap. That should hold for halving, uneven blocks and odd edges, or the in-step reference drifts. I also want cases where an unchanged area is dropped, a lossy area keeps its block margin while a lossless one is cut tight, and two nearby areas are joined only when the added pixels are cheaper than the head.